The scene filter still works against the scenes grid. It asks the grid whether it has data rows, it skips the header row with 1-based row numbers, and it reads cells by column. The rest of the program is moving to a plain scene list that has 0-based rows and per-field access: the report writer, the map page and the description window. The filter should search that same list. The row numbers it keeps should then mean the same thing everywhere. Narrowing, the cache of recent results and the multi-threaded scan must keep working unchanged.

Today SceneFilter takes a SceneGrid everywhere. Matches tests each prepared word against five searched columns (Scene, Title, Location, Persons, Description) through grid.CellBytes(column, row). Scan works out the number of data rows as RowCount() - 1, or 0 when HasDataRows() is false. When it is not narrowing, it maps scan index i to row i + 1, because row 0 of the grid is the header. Apply does the same for empty text: it fills kept with 1 through dataRows. So every row index the filter hands out is a grid row with the header counted in.

The other code now reads scenes through SceneList, using Text(field, row) or Bytes(field, row) with a size_t row from 0 to Size() - 1. That holds for the report's ClipNames and ReportLines, InfoTable and FirstLocatedRow on the map page, and probably elsewhere. Once those callers index the list directly, a filter that still returns 1-based grid rows is off by one against them. The filter has to speak the list's indexing.

I could keep the grid as a view and add 1 where the results are consumed, but that spreads the header offset into every caller. It would also keep the grid alive only for searching. Moving the filter onto SceneList is simpler. dataRows becomes list.Size(), the header guard disappears because an empty list just has size 0, and rowAt returns i in the full-scan case. The empty-text path fills kept with 0 through Size() - 1. I rename kSearchedColumns to kSearchedFields and type it in SceneField values, so it reads like the rest of the field-based code. The set and order of searched fields stay the same.

The row type stays int in rows_, in the recent cache and in the return value. Matches therefore casts row to size_t before calling list.Bytes. Changing the public result to size_t would ripple into whatever consumes the filtered rows, and int is enough here. Narrowing still reuses rows_ as they are, which is only correct if rows_ was produced under the new indexing. Any filter state or cached recent results built against the grid must not outlive the switch. Probably the filter is rebuilt or invalidated when the list changes, but I should check that valid_ is cleared on reload.

The header and its declarations of Matches, Scan and Apply have to take const SceneList&. Every caller of Apply needs to pass the list instead of the grid, and must treat the returned indices as 0-based. That means checking anything that still adds or subtracts 1 around filter results, such as model or view mapping code.

Tests should pin these things down. Empty text on an empty list returns nothing. Empty text on n scenes returns 0 through n-1. A word found only in Description matches. A word found in a field outside the searched set (Id, say) does not. Typing more characters, which narrows, gives the same rows as a fresh scan. A list above the per-thread threshold of 20000 rows returns the same ordered result as a single-threaded scan, and the first scene (index 0) is included when it matches.